Exporting a slice page over an earlier one can overwrite or delete picture files this program never wrote. That includes a user's own file, or one belonging to another page, whose name happens to match. The export should only remove pictures it wrote itself and still unchanged, and it should never write over any other file.

Today ExportSlice draws a prefix with PicturePrefix(index, Rnd()) and saves the page's pictures under it without checking whether those names are taken. It then deletes every file the old page's img tags name that matches the slice's prefix form. So whatever sits in a matching name beside the page gets clobbered or removed: a file the user put there, or one another page shows. Both decisions rest on names alone. I want removal to rest on the page's own record of what it wrote, with a SHA-256 of each picture. PicturesOfPage then drops the slice index argument and keeps only recorded, well-formed, non-symlink files whose bytes still hash the same.

For writing, FreePicturePrefix starts at the drawn prefix and steps through the two digits, wrapping 00 after 99. It accepts a prefix only if each of the count picture names is absent, a symbolic link, or one of the replaced files. If none is free it raises FileAlreadyExists rather than overwrite. This means computing old before the prefix. Tests should pin that an unrelated file under a colliding name survives and that a changed picture is not deleted.